Keys can stay stuck down on the handheld. If the adapter's serial line drops (a USB adapter pulled out, a hang-up), or a PS/2 keyboard is unplugged and plugged in again, or the daemon exits, any key the reader last saw pressed is never released. At exit, a reader that has stopped reading can also block the final writes. Every held key should be released in these cases, and a stalled consumer must not hang the exit.

Right now an output form can open its devices, send keys, take lights and close. It cannot let go of what it reported down. A form also has no way to write once a stop is pending: the stream sender refuses to write while `stop_pending()` holds, because a reader that stopped reading would block the write and nothing would wake it. So I am adding two entries to `output_form`. One is `release_keys`, which takes a `release_scope`. The `keyboard` scope is for a keyboard that sends 0xAA after its self test and so starts with no key down; the joystick's held buttons must survive that. The `all` scope is for a lost line or the daemon ending. The other entry is `unblock`, for use at exit. It makes the devices non-blocking and allows writes again, so the final releases reach readers that still read and a stalled reader costs nothing.

The guard moves behind `output_may_write()`. It refuses writes once a stop is pending unless the devices were unblocked. `unblock_stream(FILE*)` is the shared helper, and this header now needs `<cstdio>` for it. The stream forms keep a per-source held table so a release goes out only for codes last written down. The uinput form and the shutdown path still need a look so they call `unblock` and then `release_keys(all)`. Tests should cover several cases. A 0xAA keyboard release must leave joystick holds alone. A lost line must release both sources in ascending code order. A write with a stop pending must be suppressed until unblock.